The "Load ROM" button does nothing: its callback is an empty function, so a user cannot put a ROM image onto a cartridge from the program at all. Clicking it should ask for a ROM file and flash it. The flow should detect the cart and its flash size, warn when the file and flash sizes differ, and erase only the chips the ROM needs while respecting the skip-chip setting. It should then write using the configured write size and turbo choice, showing progress throughout. At the end it should say plainly whether flashing finished or was aborted, and how long it took.

Right now `cb_loadROMs_button` has an empty body and the file includes only `ops/commands.h`. The button is wired to the UI but does nothing. Everything the job needs probably already exists in other modules: cart detection, erase commands, byte reads, the write loops in `ops/flash_write.h`, file choice, logging and the progress window. My job here is to sequence these pieces and handle the failure paths. I will still confirm the exact signatures of `checkCart`, `erase_cart`, `read_byte` and the `write*` helpers before relying on them.

The flow starts with `chooseFile` for an existing `*.{ngp,rom,bin}` file. I open it in binary mode and measure it with fseek/ftell. A measurement failure counts the same as an open failure, and the length is capped at `UINT32_MAX`. Next, `checkCart` gives the size in megabits. If the file is larger than the flash I warn and clip the size to the flash; if it is smaller I only note it. If the flash size comes back zero, nothing answered, so I report the abort message and stop before erasing anything.

For erasing, I only touch the chips the ROM occupies. A ROM that fits in `CHIP_WINDOW` needs chip 0 only, and if chip 0 is the skipped chip, nothing gets erased at all. A larger ROM erases both chips, or just the other chip when `skipChip` is 0 or 1. Any other `skipChip` value means no skip. To wait, I poll address 0 until bit 7 (`FLASH_STATUS_DONE`) is set. An erasing chip toggles a status bit on every read, so two identical reads in a row mean the chip is not actually erasing, and I treat that as failure. So is running past a 300-second limit measured from one shared start time, since both chips erase together. I deliberately do not poll for cancel here, because leaving a chip half-erased is worse than letting it finish. The bar just cycles downward so the user sees activity.

For writing, I route on `write_N` rather than trusting it. Turbo with `write_N == 1` takes the turbo byte path and warns that nothing is verified. Multiples of 64 go through a heap buffer, but only while the packet count fits in one byte (at most 255 packets). Sizes from 2 to 32 use a stack buffer, and 1 writes single bytes with read-back. Any other value is logged as an error and nothing is written. A failed malloc is reported the same way. I considered a single generic chunk path, but the packet-count byte and the turbo/verify difference make the separate cases necessary.

For progress, I throttle redraws: the bar is only a couple of hundred pixels wide, so I redraw only after a change of about a thousandth. I still pump events on every call so the window stays responsive. `fractionDone` turns a fraction of 1 or more into 0.99, so the bar never shows finished before the final report. The job reports success only when every byte was written and the progress window is still open. A short write or a closed window means the user cancelled, so it gets the abort message.

Tests should pin down several things. First, the chip-selection table in `startErase` for each combination of ROM size and skip value, including the case where nothing is erased. Second, the `write_N` routing, including the boundaries 32, 64×255 and 64×256. Third, `fractionDone` returning 0.99 once the fraction reaches 1. Fourth, the redraw threshold in `showProgress`. Fifth, the abort message for a zero flash size, a short write and a closed window.